The crash-recovery copy has two problems. It is written and later offered back even when it holds only what start or New gives anyway, so the crew gets asked to restore a blank Untitled sheet. And when a copy is restored, the window always shows the file caption, even if it was showing the other caption (the one New and every activation set) when the program stopped. A restored race should look as it did, and empty copies should never be offered.

Right now TakeRecoveryCopy stores the file contents, the settings and the path, and nothing more. Because of that, offerLeftCopy can only guess the caption, and it always emits fileCaption(). RecoveryKeeper::write also writes any bytes that differ from the last ones written, so a freshly started window leaves a copy behind. A later run then asks about it. I'll add a caption field to RecoveryCopy, an int16 enum with Activation as 0 and File as 1. It is serialized as one more integer line after the reserved settings and before the path, because the path has to stay the rest of the file. When parsing, anything other than File reads as Activation, so a missing, odd or older value falls back to the default. The keeper decides the caption by comparing the window title with fileCaption(). Without a window it uses whether the file is untitled. It also has to be written again when windowTitleChanged fires.

For emptiness I want a HoldsRace check, and it should not be a flag for "edited". A copy holds a race if it names a file other than UntitledFile, has a comment, or has any cell that differs from a blank RaceSheet after RecalculateSheet. Comparing against a recalculated blank sheet catches computed cells as well. If the copy is empty, write removes our own copy when we hold it, and it records the bytes unless that removal fails. offerLeftCopy skips empty copies but still deletes them. Tests should check the caption round-trip, the fallback when the field is missing, and that a blank sheet is never offered.